Code that builds or checks a sound action spells the kind as a loose constant in the sound namespace (kPlay, kDriverCommand, kUpdate). That makes the kinds easy to mix up with similarly named constants elsewhere, such as caddel::kDriverCommand. Action kinds should be named through the sound action itself, so every call site reads unambiguously. Behaviour must not change.

Right now sound::Action is built and compared with namespace-level constants. State::play uses sound::kPlay and State::command uses sound::kDriverCommand. The per-frame update in State::update uses sound::kUpdate. The tests match on the same names, in hook filters like the one in HitRaisedLateInTheFrameShowsAtOnce, in the count of update actions in GoldenStage1Trace, and in comparisons against whole expected actions. The boss handler test puts caddel::kDriverCommand next to sound::kDriverCommand, and only the namespace tells them apart. I want each kind scoped to the Action type instead: Action::play, Action::command and Action::frame_update. "frame_update" says what the old kUpdate meant, since one is sent per played frame.

This is only a rename. The values, emission order and payload fields stay the same, and so do the brace initialisers with an effect or word and an empty trailing member. Every user has to move together: the play and command helpers, State::update, and the test files for main update, events and life. The sound header needs a look so I can add the scoped names and keep equality comparison working. The existing tests already pin the behaviour down. The per-frame update count still has to equal stats.frames, and the 0x020A command must still be detected in DepartureLogOrder. If they build and pass unchanged, the rename is complete.